When a motor identification run is given up because the world around it changes (its window is closed, the setup window is made again, the devices are uncoupled, or the active device changes), the run simply stops and says nothing. If this happens mid-sweep, the drive is left with its identification still running and its operating mode at the run's value, and the user is never told. Closing the window should end the run the way a normal end does: stop the identification and put the operating mode and recorder settings back. Every other change should leave the drive untouched but tell the user, once, what state it was left in.

Today the run's access is tied to the window and device it started on. After any change it refuses further work, so the run stops at its next wait or access and never writes to the drive again. The test for this expects no writes and no boxes other than ones that are not errors or "The identification failed!". The part of `CB_5_IdentMotor` that writes the saved operating mode back and calls `RestoreScopeSettings` probably just fails quietly on that dead access. The drive then keeps the run's operating mode with its identification command active, and nothing tells the user.

I don't want to loosen the run's own access. Its refusal is what keeps a run from writing to a device that is no longer the window's. Instead, once `IdentifyAsynchronousMotor` returns and `call.Unchanged()` is false, I hand off to a separate ending step. The run's window closing is the one change where the drive is still the right one to reach: the setup has not been made again and the active device is the same. Only in that case do I build a fresh access on the current setup. Through it I write the stop command and then the saved mode back. I restore the scope settings only if the mode write succeeded. If both writes succeed, the user gets one info box. If either fails, they get an access error naming the device. Otherwise, no setup, no base, or a changed device, I write nothing and show one info box that names what was left, including the old mode formatted with `%g`. Either way the callback returns 1.

One edge case: if the change only lands after the sweep has ended, the drive holds unsaved results. That case must produce neither writes nor a given-up box.

The test gets a new name and a comment describing both endings. During a timed wait with the window closed, it checks that the writes after the change include, in order, W(120, 0.0f) then W(260, 5.0f), and that parameter 260 ends at 5. It also checks that exactly one box reads "…its window was closed. The drive's identification was stopped…". For any other change during the wait, it expects no writes and exactly the "…no longer the window's or the active device…(it was 5 before)!" box. After the run has ended, it expects no writes and no given-up box. Boxes starting with "error:" stay forbidden throughout.